The metadata tests require that a JPEG whose properties include a block too large for one segment (a 70000-byte maker note) comes back with no properties at all. That locks in one choice about oversized metadata as if it were a contract. This requirement should go, leaving that behaviour open.

The Metadata test ABlockTooLargeForOneSegmentIsLeftOut builds an 8×8 blank image and gives it one PropertyItem, id 0x927C (maker note), type 7, holding 70000 bytes of 0xAB. It saves the image as JPEG at quality 80, reloads it, and expects properties() to be empty. So the test fixes a whole policy: when a block cannot fit, it is dropped and the save still succeeds. Splitting the block or reporting an error would both fail it, even though neither of them is clearly wrong. The same pruning of over-specific expectations is happening in the frame, resample, graphics and text tests.

I am deleting the test outright rather than loosening it. Any weaker assertion, such as "some properties survive", would still commit to a policy nobody has chosen. The neighbouring BigEndianValuesArriveLittleEndian stays as it is, so ordinary metadata round-tripping is still covered. Once this test is gone, the file's includes and helpers are probably worth a look for anything left unused.